The C++ sources don't follow one layout. Closing namespace comments use a single space before the slashes, some trivial one-statement functions sprawl over three lines, and other statements run past the width the rest of the code keeps to. Bring every file, including the app controller, to one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the project's C++ files. In the app controller, `setHooks`, `resetCurrentInstance`, `terminateApp` and `getAppVersion` each hold a single statement but take three lines. The anonymous namespace closes with `} // namespace`. Elsewhere, `QObject::connect` calls and long initialisers run well past the line width that other code keeps to. The layout that fits the wider lines in the other files seems to be about 110 columns, two spaces before trailing comments, and short function bodies kept on one line. So in this file I put those four bodies on one line each and give the namespace comment two spaces. I leave the constructor and `getCurrentInstance` multi-line because they hold more than one statement.

I'd rather run one formatter configuration over the whole tree than hand-edit files, because hand edits drift again. That means the same rules reach the user settings, main menu, app delegate, folders, utilities, file manager, credential store and the tests in one go, and the formatter config probably needs to be committed so it stays that way. No logic, names or signatures change. There is nothing new to test. The existing unit tests and the program launch test should simply pass unchanged, which confirms the reformat altered no behaviour.